The form's public interface still uses inherited event-handler names and capitalised fields: Form_Load, Timer1_Timer, Refresh, and state members such as Phase, Amplitude and Displacement. These read badly next to the rest of the C++ code. The form, its panels and its state should use descriptive camelCase names, and every caller, including the widget and painter tests, should keep compiling and behaving the same.

The widget tests in this file reach into the form directly. They set window->form().state.Phase before clicking Command8. They call window->form().Timer1_Timer() to simulate ticks, and they read state.Displacement to check that moving focus leaves the physics alone. The form and its state are being renamed: load() replaces Form_Load(), tick() replaces Timer1_Timer(), and the state fields become lower camelCase, phase and displacement among them. Once that happens these references no longer compile. Nothing about behaviour changes, so the fix here is purely mechanical: swap each old name for its new one and keep every expression and comparison intact.

I could keep the old names as aliases so the tests need not be touched. That would preserve two vocabularies for the same thing, and the point is to drop the handler-style names. So I update every caller instead. The other test files need the same treatment. In the painter tests, Refresh becomes repaintNow, and figure accessors like X1 become startX. The rig's fake panel and fake timer change too, and so does the form's constructor argument, which now groups the seven text boxes. Other callers probably exist elsewhere in the project and still need a look. The tests themselves pin the guarantee: the phase - 1 setup followed by a Command8 click, three ticks after a resize matching a fresh grab, and unchanged displacement across focus moves should all still pass.